The loading screen presents a new frame every time its progress bar grows by a row. When sprites load quickly, several of those presents can land almost back to back, each one redrawing the whole loading picture. That is more frames than a screen is meant to show and is wasted work during loading. The loading screen should still present only when the bar has visibly grown. It should also never present sooner than the game's minimum frame interval after the previous loading frame. The test should check both.

Today `Game::ShowPreload` computes the bar's destination rectangle from the progress. It redraws and presents whenever that rectangle differs from `g_shownPreloadBar`, the bar it last presented. Nothing limits how often that happens. A fast run of sprite loads can grow the bar several times within a single frame's time, and every growth triggers a full draw of the preload image, the bar, and a `Present`. The game already has a minimum frame interval, `kMinFrameMs`. The loading screen simply ignores it.

I'll keep the "only when the bar changed" rule and add a time condition. I record when the bar was last presented, read the clock through `platform::TimeGetMicroseconds`, and present only if the bar differs and at least `kMinFrameMs` milliseconds have passed. The first call has nothing shown yet, so it presents at once. I don't want to sleep until the frame is due, because that would slow loading just to show a picture. If a grown bar arrives too early, I skip it, and a later call with the same or a larger bar presents it once the interval has passed. The catch is the final growth: if the last step comes too early and no call follows, the full bar is never shown. I think that is acceptable for a transient screen, but I'll note it as a possible follow-up. The timestamp lives next to `g_shownPreloadBar` and is updated only when a frame is actually presented. Unsigned subtraction is fine because the clock is monotonic.

The existing loading-screen test installs a present hook and captures each frame. I'll extend the hook to record `TimeGetMicroseconds` at every present. For each consecutive pair, the test asserts both that the frames differ and that the gap is at least `Game::kMinFrameMs * 1000` microseconds. It keeps the existing bounds: at least two frames and no more than `kBarRows`.